The LOB importer works out each database's transaction and storage behaviour by switching on the provider type. This covers batching, savepoints, whether a broken commit may still have gone through, whether a failed write is undone, and whether raw bytes go into text columns. Anything behind ODBC gets no answer at all. These answers should come from the database kind that already describes each back end, so that one place describes the engine.

Today TLobImporter hard-codes engine knowledge in six places. UsesBatches switches on ProviderKind: SQLite and PostgreSQL batch, MySQL batches when m_transactionalTable is set, and everything else (ODBC included) commits each row alone. ReadTableTransactions runs an information_schema query, but only for MySQL. StartBatch gives each row a savepoint only for PostgreSQL. CommitBatch treats a broken commit as unsure except on SQLite and DBF. SettleAfterFatal singles out DBF, and TextLobValue accepts invalid text only for SQLite. The abstract TUniKind already answers per-engine questions such as CutsLongValuesUnlessStrict, so I am adding five pure virtuals beside it and having the importer ask conn->Kind() instead.

BatchesInTransaction needs the connection, schema and table, because MySQL's answer depends on the table's engine. The MyISAM query moves out of the importer into a MysqlTableTransactional helper. An empty result (a view, or an engine that is not listed) still counts as batching. Every concrete kind needs all five answers. DBF commits each row alone and takes a failed record back, and SQLite alone stores raw bytes. The test for the kind that has no answers should expect a refusal from each of the new questions.